Saving a scene builds the tree text and then restores the stashed transform tags into a second full-size copy. For large scenes this briefly holds two near-equal text buffers, which raises peak memory for no reason. The restore should reuse the tree text's own memory when it can, with room reserved up front for the tags. It must give exactly the same output and the same errors as the current restore on every input, including texts whose tags shrink or grow them.

Today RestoreTransforms takes a string_view and returns a new string. It reserves n plus the summed tag lengths plus 64. The save path in WriteSceneFile (and the benchmark) then assigns that result back over the tree text, so both buffers are alive together. I want an in-place variant on TMeshStash. It handles the usual layout where it stands: no deleted span reaching an end tag, each end tag turned by the start before it, and no cut joining an end tag. In that case it rewrites from the back. Anything else falls back to the general restore. To make the back-to-front rewrite possible without reallocating, SceneTreeText gets an extra size argument, and callers pass a new TransformBytes(), which factors out the sum that RestoreTransforms already computes. The joined-end-tag detection is pulled into JoinedEndTagAt so the in-place path can ask the same question as TurnJoinedEndTag.

The risky part is equivalence. Building from the back is only valid when the text never shrinks up to any point. Short tags shrink the text, so that case must take the general path, while long tags grow it and exercise the real in-place code. The existing random-text test uses only short attribute lists like a="0". So I turn it into a parameterised suite with an empty suffix and a longer m00/m01 suffix. That way both branches get hit.

For each random text, the test should check that the in-place call raises the same error text as the reference, and when there is no error, that the resulting string equals the reference output. On error the string's contents are not compared. The fuzz helper CompareRestores gets the same in-place comparison so generated scenes cover it too.